When the first curve dialog opens, before the user has put one anywhere, it can end up partly off the screen. This happens when the main window is full screen or maximised. The placement guesses the window frame as only the style's title bar. A real window manager's title bar or borders are often taller, so the bottom of the framed dialog runs past the screen's free area. The first dialog should stand whole on the screen, frame and all. Any later new dialog should be placed correctly from the start.

Today placeCurveDialog does one of two things. If the user has already placed a dialog, it reuses that place. Otherwise it computes a first place before the window is shown. It treats the frame as the client size plus a title strip whose height comes from the style's PM_TitleBarHeight, with no side or bottom borders. It then calls firstCurveDialogPlace with the screen, the main window's frame and client rects, the view and the visible tool bars, or centres the dialog when the 3D window is hidden. After that it offsets by the title height. The real frame is only known once the window manager has mapped the dialog. When it is taller than guessed, or has a bottom edge, a dialog placed low at the right edge below the tool buttons is pushed past the bottom of the available geometry.

I can't know the frame in advance, so I'll split the work into two steps. First I place the dialog with a guess. The guess is the frame of the last dialog a window manager actually framed, which I remember in curveDialogShowing().frame; if there is none, I fall back to the style's title bar. Then I correct the place once. I'll factor the gathering of screen, main window, view and tool bars into firstPlaceSetting. The frame-aware placement goes into firstClientRect, which takes a QMargins frame and turns the frame position back into a client rect. Both the initial guess and the correction then use identical logic. Simply padding the guess with a safety margin wouldn't match what firstCurveDialogPlace computes for the real frame, and a test can check that exact equality.

The correction is a small QObject parented to the dialog and filtering its events. On Show it starts a 25 ms timer. It also checks on Move, Resize, Paint and WindowActivate, because window managers report the frame at different moments. When the measured margins become non-null, it records them, recomputes the client rect from the current setting and moves the dialog if the rect differs. Then it finishes and deletes itself. Acting only once and immediately matters: the user must not have dragged the dialog yet, or the correction would undo their move. A Hide deletes the watcher, and after 40 ticks with no frame it gives up, which covers platforms with no window manager. The user's stored place path stays untouched and still returns early.

Reading the frame goes through a replaceable std::function, curveDialogFrameMargins. The default computes the margins from frameGeometry versus geometry. Offscreen test platforms report no frame, so tests can inject a fake one. That indirection is the main reason for the function object rather than reading frameGeometry inline.

One edge case is the recomputation: it reads the setting again at correction time, so if the main window changed meanwhile, the dialog follows the current layout. Another is that the dialog size is taken from m_dialog.size() at check time. Separately, the hooks in installCurveHooks need a shownCurveMesh entry returning the curve mesh when the real mesh is shown for that view. It is unrelated to placement but comes along here.

The test should fake a frame of 1, 20, 1, 5, taller than the style's title bar with a bottom edge, and run both full screen and maximised. It should open a maximised mesh window and show the dialog, then check two things: the framed rect lies inside the screen's available geometry, and its top-left equals firstCurveDialogPlace for that outer size. Then it should clear the user place, open a second window and show another new dialog. That one must also be right, placed from the remembered frame.